The simulated servo can be swapped only once, after a write, so `write --each` cannot be tried without hardware on a run of several servos attached one after another. I want `--simulate-servos N` to set how many servos come in turn. I also want a usage error to still know that `--json` was asked for, so the error can be answered in that form.

Today `CliOptions` carries a single `simulateReplaceServo` bool, and `RunCli` copies it into `config.replaceServoAfterWrite`. That allows exactly one replacement. `write --each` loops over servos until Ctrl+C or `--count N`, so one swap is too little to show its line-per-servo output or its count limit. I am replacing the bool with `std::optional<int> simulateServos`. Unset keeps the plain single simulated servo. A set value gives the number of servos that follow each other, and 0 means none. An optional fits better than a plain int because "not given" has to stay distinct from 0. The parser must reject negative and non-numeric values. `RunCli` must map the count into the simulated controller's config in place of the old flag, and the simulator itself probably needs a look.

`ParsedCommandLine` only holds the options once parsing succeeds. When it fails, the caller has just text and an exit code, so it cannot tell whether JSON output was wanted. I am adding a `json` field that the parser sets whenever it sees `--json`, even if it then fails. Tests should pin down three things. First, `--simulate-servos` with N, with 0 and with a bad value. Second, the field staying empty when the flag is absent. Third, `json` being true on a usage error that came with `--json`.